In the matrix panel, keyboard users who press Tab from the paste box do not reach the grid in the expected order. Tab should go from the paste box through the form's choice control and then to the grid, so the panel can be used without a mouse.

The panel combines a paste box, a choice control in a form, and a grid. The focus chain from the paste box probably does not run straight through these, most likely because of widget creation order or default tab ordering. So Tab can land somewhere unexpected, or the grid may not take focus at all. The fix is probably to set the tab order explicitly and make sure the grid has a focus policy that accepts Tab. That is better than relying on construction order, which breaks silently when the layout changes. Whatever code builds the panel needs to be checked for any other widget that might sit between these stops.

The test should pin down the exact sequence. The panel has to be shown and active, because focus moves only in an active window. Focus starts on pasteBox(). After two Tab presses, sent to whichever widget has focus each time, the focus widget must be grid(). This belongs in the existing accessibility test for cells and keyboard navigation.